Pressing M saves the mute choice wherever Qt decides, and touches whatever sits at that path: a pipe there can hang startup, and a folder or dangling link can be replaced. The choice should live in a predictable per-user file, and odd paths should be left alone.

Today a small helper builds QSettings with IniFormat and UserScope for "murvane". Reading the muted key at startup and writing it on M both go through it, so Qt picks the path and opens whatever is there. Reading a pipe would wait for a writer. Saving over a folder, a dangling link, or a link to a device probably puts a new file in its place. I want to build the path myself as murvane/murvane.ini under $XDG_CONFIG_HOME, or else $HOME/.config. Only absolute values count. With neither, nothing is kept, rather than guessing a location.

Reading proceeds only when the path is a regular file, itself or through links. Writing also allows a missing path that is not a dangling link, and moves into a static remember_muted that the M handler calls. Tests should cover how the two variables resolve, false from a pipe or folder, untouched odd paths, and writes through a link to a regular file.